The resources folder has no way to supply translated texts. The program writes its messages in Chinese, and there is nothing to map a message to the text shown. Resources should hold a strings table for this. A missing entry falls back to a given default, and failing that to the key itself, which is how the phone behaves.

Today Bundle's constructor reads only Info.plist into info_, and lookups go through info(). There is nothing for localised text. The phone keeps a strings table, so I'll keep one as a property list, Localizable.plist, in the resource folder. I'll load it the same way as Info.plist: only when the file exists, and only when it parses to a dictionary. That way a folder without it still gives an empty table.

For the lookup I take the entry only when it is a string. Otherwise I return the caller's value if it is non-empty, else the key, so an empty default still answers with the key the way the phone does. The test should pin down all of it. A string entry wins even when a default is passed. A non-string entry such as a number falls back to the default. A missing key returns itself, non-ASCII keys included. A folder with no table returns the key. The header comment should mention the new file.